When a reader clicks the index or search tab in the side pane, the keyboard stays wherever it was, usually on the page, so they have to click again into the filter or query field before typing. Picking either tab should put the cursor straight into that tab's field. A tab that the program switches on its own must leave the focus alone, so the page keeps its keys.

Today TSidePane is a QTabWidget holding the contents, index and search pages. Switching tabs only changes the visible page and does nothing with focus. The index page is a plain container with IndexFilter inside it, and TSearchTab holds QueryField. So after a click on the tab bar, focus stays on the viewer, and typing goes to the page instead of the field the reader is looking at.

I want the field to take focus only when the reader asks for it. Hooking currentChanged would also fire when code calls setCurrentIndex, for example when navigation syncs the pane, and that would steal the keyboard from the page. QTabBar::tabBarClicked fires only for a user click, so I connect to that and call setFocus with MouseFocusReason on the clicked page. To make the page forward that focus to the right child, I set a focus proxy on the index and search pages: the index tab's container points at IndexFilter, and SearchTab points at QueryField. The contents tab has no such field. Focusing it just lands on whatever that page accepts, which is probably harmless, but it is worth a look. widget(Tab) can return null, so I guard against that.

The test clicks the center of tabRect for tabs 1 and 2, starting with focus on the viewer. It checks that currentIndex changes and that the matching field has focus. It then resets to tab 0, puts focus back on the viewer, calls setCurrentIndex(2) from code, and checks that the viewer still has focus and QueryField does not.